The span renderer template's header defines its two span-filling overrides inline, so every file that includes it also pulls in the triangle row-walking header. Those definitions should live with the span code instead, so other files stop depending on that header and build faster.

Right now `SpanRenderer<Spans, Surface>` defines `fillSpan` and `drawTriangle` inline in the class body in the header. `drawTriangle` calls `forEachTriangleRow<Surface>` with a lambda that forwards each row's pair of `EdgeWalk`s to `self().span`, and that is why the header includes triangle_rows.h. Any file that includes the renderer header therefore gets triangle_rows.h too, even if it only needs the class's interface. The `span` kernels such as `PhongRenderer::span` are marked always_inline and live in the source file. That file already explicitly instantiates `SpanRenderer<GouraudRenderer, false>` and its siblings.

So I'll keep only the declarations in the header, with a short comment saying they are defined out of line. I'll move both bodies, unchanged, into the source file above the explicit instantiations, which will then instantiate them. `flushSpans` stays inline because it doesn't need the row walker. The source file now includes triangle_rows.h itself. Other files that used to get triangle_rows.h through the renderer header need checking, since they may now need to include it directly. Behavior shouldn't change, so the existing render output tests for each renderer should still pass and confirm that.